The benchmark driver no longer fits the recorder panel's new shape. The panel's recording logic now sits apart from its widgets, and the cycle header has moved into the station area. The driver still flips the panel's connected flag, sets its record-length field, feeds readings, reads the cycle and uses the plot and curve directly, so it no longer builds. It should build again and measure exactly what it measured before, under the same report names. Otherwise timings from before and after the split can no longer be compared.

The bench sections drive the TerminalPanel from the inside. BenchStep and BenchLive give it a ManualClock, set m_connected to true, type a length into m_recordLength and press ID_START. They then push readings through ApplyReadings and time that call, or time ApplyReadings plus PaintLayers on m_plot. BenchStep also times SetData on m_curve and Fit on m_plot over the cycle's m_times and m_forces. BenchReport resizes m_plot. BenchLatency assigns a lambda to m_readingObserver. BenchFlood reads ReadingsApplied() and Cycle() and ends with EndForExit(). All of this assumes one panel class that holds both the widgets and the recording state.

That class has been split. The recording state (clock, connection, readings, cycle, last recording) now sits behind panel->Job(), and the widgets sit behind panel->Controls(). The plot and its curve are grouped under Controls().plot. The test files already use this shape, and I want the bench to read the same way so the two do not drift. So SetClock, ApplyReadings, Cycle and ReadingsApplied all go through Job(). m_recordLength becomes Controls().recordLength, and m_plot and m_curve become Controls().plot.plot and Controls().plot.curve. The include moves from recorder/cycle.h to station/cycle.h, matching the other files.

Two spots need a decision rather than a rename. The first is the raw m_connected writes. The tests replace them with Job().AssumeConnected(true/false), which says what the bench means: pretend a link is up so Start is accepted, without opening a socket. I use that instead of reaching for a field. The second is the reading observer. Writing to a member from outside is what the split is meant to stop, so BenchLatency sets it and clears it through SetReadingObserver and passes nullptr at the end as before. Clearing matters, because the lambda captures a local map by reference, and a stale observer would write into a dead stack frame during later sections.

BenchStep and BenchLive used to end the run with Cycle().Disarm(). I am switching both to Job().EndForExit(), the call BenchFlood already used. That way BenchStep, BenchLive and BenchFlood tear down through the same entry point instead of poking the cycle directly. I keep the old order. BenchStep clears the connection first and then ends the job. BenchLive ends the job first and then clears the connection, as it did with Disarm. I still need to check that EndForExit never raises the "Print REPORT?" prompt or any other modal. The bench has no dialog expectations, and a prompt would hang the run.

Nothing about what is timed should move. The BestOf(20) loops, the 1000 and 13000 sample points, the sizes 1600×960 and 1046×627, the reading values and every Report name stay the same. Only the path to each object changes. In BenchFlood, the own-memory estimate still takes m_times.size() from the cycle, which is now reached through Job().Cycle(). The Connect and Disconnect helpers take the panel itself and may need a look if they also touched the old members.

To check it, the bench has to build and every section has to run to the end: decode, step, repaint, report, latency, live, reconnect, flood and longrun. Each should report the same metric names. reading_step_13000 and setdata_fit_13000 should still see 13000 samples in the cycle, and the flood section's readings count should still go up while recording. It would also help to assert that no dialog opens at teardown.